On a dark desktop palette, parts of the main window's file bar are hard or impossible to read. The grey "Quillmoor · побайтно" label is too dim against the dark panel. The per-byte editing checkbox's box is barely darker than the window, and its red "ticked" caption is too dark. The spin buttons' black arrows vanish on the dark button face. Light palettes should look exactly as they do now, and dark palettes should become legible.

At present, buildFileBar sets Label2's WindowText to a fixed 0x80 grey through the palette. That is fine on a light window, but on a dark one the contrast falls well short. CheckBox1 keeps the style's own Base and Text. On a dark palette its box hardly stands out, and CheckBox1Click paints a ticked caption with plain Qt::red. The spin arrows are black bitmap glyphs on olive, with the lower-left pixel's colour keyed out. I want one shared place that decides whether a palette is dark and lightens a colour until it reads. Dark here means the Window colour has lower luminance than WindowText. The lightening should mix the colour toward white in steps until the contrast ratio against Window is at least 4.5, falling back to white. On a light palette it must return the colour unchanged. That way the light look stays byte-identical and each caller passes its intended colour.

I keep styling in palettes rather than a style sheet, for the reason the existing comment gives. For the dark checkbox, I make the box silver (passed through forPalette) with a black tick. The red caption goes through the same helper against Panel1's palette. The spin arrows take the palette's ButtonText only when the palette is dark. Tests should pin that forPalette is the identity on a light palette, meets 4.5 on a dark one, and that isDarkPalette agrees with both.